When a drive has a password and is unlocked, the settings page shows fingerprint controls only if a fingerprint sensor is present. The settings-page test still needs a case for the password-protected drive with no sensor. That case should land on the security-on page with its password switch opening the remove-password page, so the layout without a sensor stays covered.

The table-driven test TheSettingsPageAndItsSwitchFollowTheDrivesState runs the app with simulated drive arguments and checks three things: which settings page appears, which switch control is present, and which page that switch opens. For a password-protected, unlocked drive it expects PAGE_SECURITY_ON with Btn_SafePwd_mode_n leading to PAGE_REMOVE_PWD. The settings page now probably varies with the presence of a fingerprint sensor, since the simulated device likely reports one by default. That would make this case's expectations depend on the sensor, so I pin it to the no-sensor configuration with --no-sensor and note why in a comment.

I keep the expected page, control and target page as they are, because the password switch itself should behave the same. The simulator probably needs to accept --no-sensor, which I still need to check. The case with a sensor likely deserves its own test, covering the fingerprint controls separately rather than crowding this table.